In streaming mode the serial link's watchdog is pushed back every time a frame is decoded, by restarting its timer. A scale that streams continuously therefore re-registers the timer once per frame, which is needless overhead on a busy line. The watchdog should behave exactly as it does now: it should fire only after a full period with no frame. It should just stop paying that per-frame cost. Polling and counting ticks outside streaming should not change.

Right now DecodeFrame calls m_timer.start() on every good frame when m_config.streaming is set and the timer is active. That resets the watchdog's period from that frame. m_sinceFrame.start() is already called there, so the time of the last frame is known anyway. OpenLink sets the interval to qMax(1, m_config.errCon) seconds, and the timer's timeout goes straight to Tick. The restart in DecodeFrame is the only reason the watchdog measures from the last frame, and it re-arms the timer for every frame that arrives.

I will drop that restart and let the timer run freely. It gets its own handler, onTimer, and Tick stays on the repoll timer as before. When streaming, the handler checks m_sinceFrame.elapsed() against the watchdog period. If less than a full period has passed, it re-arms the timer for the remainder only and returns. Otherwise it restores the full interval if a shortened one is still set, and then calls Tick. This adds at most one extra wakeup per period, not one registration per frame. I keep the period in a member, m_watchdogMs, which is set in OpenLink and declared in the header. I cannot read it back from m_timer.interval(), because the interval is temporarily shortened for the remainder. If m_sinceFrame is invalid, meaning no frame has arrived yet, I treat the quiet time as a full period so Tick runs. When the link is not streaming, the handler goes straight to Tick, so that behaviour is unchanged.

A test should pin down the timing: frames that keep arriving within the period must never cause a watchdog Tick. After the last frame, the Tick should come one full period later, not earlier because a free-running timer fired part-way through.